Test helpers that wait on child processes and external tools each pick their own give-up time: 20000, 60000, 120000, or a shell timeout of 300, 600 or 1200 seconds. I want every wait to share one hang bound, so a stuck test fails in a consistent way and the bound can be tuned in a single place.

In ReadUntilWriterWaits, the child process opens the database file and then polls WriterWaits(fd). It gives up after 20000 one-millisecond sleeps, and its closing AwaitGo also uses 20000. Counting iterations measures time badly, because every WriterWaits call and every scheduling delay makes the loop run longer than its nominal length. The writer's wait also lasts until this process releases its hold, so polling every millisecond cannot miss it. The only things the loop needs to guard against are a real hang and the test's end. I will compute a steady_clock deadline from the shared kHangMs and loop until the writer waits, self.Stopped() reports true, or the deadline passes. Checking Stopped() lets the child quit promptly when the test ends early, so it does not sit out the whole bound. AwaitGo will take kHangMs as well.

The same constant has to replace the other hard-coded bounds. HeldRewrite's AwaitGo(120000) and the holder's AwaitGo both change, and Next() loses its explicit argument, which probably means Next() defaults to the common bound. The WaitWithoutInput calls and the Plistlib poll also move to it. For plutil I will build the timeout command from kHangMs / 1000 seconds. A test should check that the 'a' report still arrives when the writer really does wait.